Extraction with more than one thread sets up staging on the target's file system as soon as threads are asked for, even when a cabinet set turns out too small to be worth starting threads. Staging should be set up only when decoding ahead will actually happen, with output unchanged.

Today CabinExtract calls OutputTreeStaging(x.tree) whenever threads > 1, stores the result in SetWalk's staging field, and raises walk.threads only if targetFd is valid. WalkCabinetSet then passes that staging into ParallelOptions, even though ExtractThreadsFor(scan, w.threads) may decide on one thread for that scan. So the target is probed, and probably a descriptor is held, for nothing. I will have SetWalk carry a pointer to the OutputTree, stagingTree, instead of a ready OutputStaging. CabinExtract then sets walk.threads = threads and stagingTree = &x.tree without asking anything up front.

In WalkCabinetSet, staging is asked only when options.threads > 1 and a tree is set. If targetFd < 0, threads drop to 1, so a file system without unnamed files still gets one thread doing all the work. A null tree keeps the old behaviour: bytes are only counted. Other users of the staging field probably need the same move, and that still needs a look. Tests should check three things: no staging call when ExtractThreadsFor gives 1; identical output when unnamed files are unavailable; and multithreaded extraction still staging correctly.